The error texts that the MSI product lookup gives the user are fixed English literals. Examples are "Unknown error." and the "%1 (error %2)" wrapper around a system error. They cannot be translated, so on a localized installer they stay in English. They should go through the translation system like the installer's other messages.

Today errorText in MsiProducts asks Kernel::errorMessage for the system's wording of a LONG result. If that wording is empty it falls back to a QStringLiteral "Unknown error.", and it then wraps the result in a literal "%1 (error %2)". Neither string reaches the translation tools, because nothing marks them. The neighbouring installer pieces (package cache, journal, transaction, pending list) are getting the same treatment. For consistency I'll give this file a small namespace-local struct that declares tr functions under the MsiProducts context. That way lupdate sees a stable context, and no QObject or global context is needed.

The format string needs translating too, not only the fallback, since some languages order "error N" differently. The %1 and %2 placeholders keep the arg() chaining intact. Text from Kernel::errorMessage is passed through as it is. QCoreApplication has to be included for the macro. A test should pin down that without an installed translator the output text is exactly what it was before.